This easing test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: short helper functions written on one line, the nested conditional inside the in-out reference lambda, and the hand-aligned trailing comments in the landmark test. Each time someone formats the file, those unrelated edits appear and clutter reviews. I want the file to already be in the formatter's output state, so that formatting it is a no-op. The tests' behaviour and every expected value must stay exactly the same.

The file holds reference implementations of the easing curves, namely `refElasticIn`, `refBackIn`, `refIn`, `refOut` and `refShape`, plus tests that compare `easeValue` against them and against fixed landmarks. The logic is fine. The problem is only layout. `refBackIn` and `refOut` have their bodies on a single line. The formatter's settings probably do not allow short functions on one line, so it expands each to the usual brace-on-its-own-line form that the other helpers in the file already use.

Inside `refShape`, the `in` lambda chains ternaries on `shape == 8`, `shape == 9`, and a final fallback to `refIn`. The formatter aligns the question marks of a broken ternary chain. The first condition, `shape == 8`, sits after `return` rather than under the `:` of the following lines, so it gets padding to line its `?` up with the `shape == 9` line. The result is the same expression, only spaced differently.

The biggest reshuffle is the trailing comments in `ShapesHaveTheirCharacteristicValues`. Someone aligned them by hand to one column, and the sine-in line already broke that column. The formatter aligns consecutive trailing comments as a group, but a line that would overflow the column limit ends the group. So the first block, from quad out through circ out, aligns to the sine-in line's comment column. The bounce, expo, back and elastic lines then start a new, narrower group. The comment on the in-out loop body stands alone and gets a single space before it. I could try to keep the hand alignment with formatter-off markers, but that is one more exception to maintain, and the old alignment was already inconsistent. Accepting the tool's output is simpler, and it keeps the file stable under future formatting.

Edge cases are limited to making sure nothing but whitespace moves. The constants must stay byte-identical: 0.45, the `1.70158 * 1.525` product, `1 / 2.75`, the tolerances 1e-12 and 1e-9, and the loop bounds 11..20 and -20..-11. Comment text must not change either, including the degree sign in "cos 30°". The `<< e` stream on the loop assertions stays as it is.

Nothing else in this file needs to change. Other files may get the same treatment, but that is separate. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again on the file produces no further edits. That confirms the layout is now the formatter's fixed point rather than an approximation of it.